The test helper that describes a small overland grid for the tests (rows, columns, cell size, ground, holes, outlet and so on) is called `grid_spec`. That name reads like a specification format or input file rather than a fixture used only in tests. The shared helper should be renamed to `test_grid` across every test that builds a grid, so its purpose is clear where it is used. No test's behaviour should change.

The helper struct in the nivra::testing namespace holds everything a test needs to lay out a grid: rows and cols that default to 1, dx that defaults to 10.0, a ground function, holes, out_row, out_col and outlet_slope, n and similar fields. make_grid takes it by const reference and fills the grid and overland components of a model_state or an overland_cells. The name grid_spec suggests a real specification of the model, so it is easy to mistake for production input. I'm renaming the struct itself, make_grid's parameter type, and the comment above make_grid, which currently talks about "the spec". A typedef alias would leave two names in use, so I'd rather do a straight rename everywhere.

In this balance test file the rename covers the rolling_grid factory's return type, the outlet test, the channel and lake exchange loop, run_plane, and the water-at-rest test. Elsewhere it covers the outlet_cell helper, tilted_plane's return type, a using-declaration that must now import testing::test_grid, the value-initialised make_grid(test_grid{}) call, and the places that spell out the fully qualified nivra::testing:: or testing:: name. I still need to grep the whole tree for any remaining grid_spec, including comments, so nothing fails to compile. This is purely a type rename, so the existing tests are the check: they must build and pass unchanged. No new test is needed.